The city selector offers no way to type a city's name. To reach a city you have to find its country in one list and then scroll through its cities in the other. The meeting planner does have a name box, but it only accepts an exact name, so input like "sao pa" or "ZURICH" does nothing. The selector should get a search box that suggests matching cities as you type, best match first, and ignores accents and case. Picking a suggestion should show that city in its country, Enter should mark it, and text with no match should say so in place.

Today the city selector is a grid. The countries label and cities label sit on the top row, the two list views sit below them, then the hint, then OK and Cancel. The only text-driven navigation is the cities list's own type-ahead, which jumps to the next city starting with the typed letter. The meeting planner uses a plain QLineEdit, and its AddCity takes the trimmed text through FindCityNamed. That means an exact name, so a partial or accent-free spelling adds nothing and gives no feedback.

Both places need the same thing: a field that resolves free text to a city, offers ranked suggestions, and reports when nothing matches. Rather than bolt a QCompleter onto each dialog separately, I'm adding one shared CityNameField widget in shell/dialogs. It wraps the edit, a completer over the world's cities and a hidden no-match label. It exposes edit(), completer(), noMatchLine(), NamedCity(), clear(), and the signals cityPicked and returnPressed. The no-match wording comes from text 1654, through the interface language when there is one and English otherwise. In the selector, cityPicked goes to a new ShowCity. ShowCity looks up the city's country with CountryOfCity, selects the matching country row, and then selects the city. returnPressed goes to MarkSearchedCity. The planner's AddCity changes to take a const City*, and its Add button uses NamedCity().

The layout of the selector shifts. A search row with its label spans both columns at the top, and everything else moves down a row. The list row gets the stretch, and the search label aligns to the top, because the field grows when the no-match line shows. The planner's buttons also align to the top for the same reason.

There are edge cases to handle. Enter inside the search field must belong to the field, not trigger the dialog's default OK button, so the dialog stays open. Enter on text that matches nothing must not close the dialog or mark anything. In the planner it must leave the typed text in place for fixing. A city whose country can't be found simply returns from ShowCity without doing anything. Matching has to ignore accents and case, so "ZURICH" should find Zürich and "sao pa" should find São Paulo.

The selector test should run several inputs and check each step. For each one it should check the completer's first row text, for example "Reykjavík, Capital Region, Iceland". Choosing that row from the popup should select the city and its country, with the city not yet marked. Enter should then mark it, repaint exactly once, and keep the dialog visible. For "xqzv" the test should find zero offered rows and the no-match line reading "No city matches “xqzv”.". In the planner, typed names should be appended to the cities and then the field cleared, except for the unmatched text, which stays in the field. The test should also check that planCities is saved as "London|Reykjavík|São Paulo|Zürich".